When `export` is given a project path, or `import` a schedule path, that is missing or is a folder, the tool prints a generic session error instead of saying plainly that the input does not exist or is a folder. The date-order note after `export` also mentions saving, though export never saves the project. Both messages should describe what actually happened.

Right now runExport calls session.open and runImport calls session.importSchedule. On failure each hands the SessionResult straight to sessionError with the path. Whatever that produces for a missing file or a directory is less direct than "does not exist" or "is a folder". The shared helpers now have InputProblem, which checks the path with QFileInfo. It returns "<path>: is a folder" for a directory, "<path>: does not exist" when nothing is there, and nullopt otherwise. inputError already uses it first for file reads. I'll do the same on the session paths: only when the operation has failed, ask InputProblem and fail with its text if it has one, else fall back to sessionError. Checking only after the failure keeps the successful path unchanged and leaves other failures to the session's own diagnosis.

Export only reads the project, so the note about another date order should come from DateOrderReadNote, not DateOrderNote, because DateOrderNote speaks of saving. Tests should cover export with a missing project and with a directory as the project, import with a missing or folder schedule, and the wording of the export note.